The test that drives the real open daemon over its socket is noisier than it needs to be. Its include block has grown by accretion and is out of order, and listing a directory is done with a hand-rolled C loop. The socket address and message header are filled field by field over several lines. I want the file trimmed to what it actually uses and written in plainer modern C++, so it is easier to read next to the other tests. What the tests check, and how they talk to the daemon, should stay exactly the same.

Right now `entries` opens the directory with opendir, walks it with readdir, skips every name beginning with a dot, and closes it. That is the only reason the file includes dirent.h. `connectTo` zero-initialises a sockaddr_un and then sets sun_family. `receiveReply` zero-initialises a msghdr and then assigns iov, iovlen, control and controllen one at a time. None of this is wrong, but it is long for what it does. The include list also carries headers the file no longer needs directly: fcntl, signal, unistd, cstdint, string, thread and vector. The gtest include sits in its own group.

For `entries` I'll use std::filesystem::directory_iterator with the error_code overload. A missing or unreadable path then yields an empty list, as the opendir failure does today, and nothing throws. The iterator never returns "." or "..". The old loop also dropped any hidden name, but the paths I list are /proc descriptor directories, where names are numbers, so the result should be the same. I'll push back the filename, which converts to std::string on POSIX. The directory walk remains a single condition-checked loop, so an error partway through stops it cleanly. I'll note in a comment that /proc hands descriptors back in order, since callers compare these lists.

For the two structs I'll use aggregate initialisation: `{AF_UNIX, {}}` for the socket address and a positional initialiser for msghdr, with name, namelen, iov, iovlen, control, controllen and flags in that order. That order matches glibc's layout. On a libc that pads msghdr differently it would not compile or would misassign, so it is worth keeping in mind if the tests ever run elsewhere. The recvmsg call, the MSG_CMSG_CLOEXEC flag and the way status and pid are read stay as they are.

Dropping unistd, signal and fcntl only works if close, unlink, kill and the rest still arrive through the support headers. That needs a look before I rely on it. The same goes for string, vector and thread reaching the file through gtest or the support headers. The check here is simply that the file still builds and every existing test in it passes unchanged. Behaviour is not meant to move at all.